The gateway drives only one serial modem. A configuration can list several serialmodem entries, but only one of them is used, so a site with more than one modem cannot spread traffic across them or send certain numbers through a particular SIM. Each active entry should be driven as its own modem under a readable name, with an optional IMEI to identify it and a list of number patterns it sends for. Bad names or IMEIs should be reported per entry and not silently accepted. Clashing entries, such as the same port or the same name twice, should be settled predictably and with a warning.

Today the configuration parser turns each serialmodem element into an entry with a port, a PIN, an active flag and an error text. The controller keeps a single TVTSMSManagerSerialModem and applies one chosen entry to it. Because that one object is wired straight into the command handling and the USSD path, nothing downstream can address a second modem. Before the controller can hold several modems and route between them, the entry itself needs more data, and there must be a clear rule for which entries get driven.

The entry needs three new fields. The first is a Name. It is taken from the element's name attribute and trimmed, and without the attribute it falls back to "COM" plus the port, so a plain entry on comport 4 becomes "COM4". The second is an Imei read from Modemconfig. The third is SendPatterns, read from a comma-separated attribute, with each part trimmed and empty parts dropped, so "49172, 49173 ,,+4915" yields three patterns. Validation stays per entry. An empty name, a name with control characters, a name longer than the limit (65 characters must fail), or an IMEI that is not 14 to 17 digits sets the entry's Error and leaves it inactive. The entry is still listed, so the problem shows up in the log instead of the modem vanishing. I keep the raw IMEI and name on the entry even when they are rejected, which makes the error reproducible.

The selection rule goes into a separate drivenModems function that takes the parsed entries and a warnings vector. It does not live inside the controller, because that way it can be tested without hardware. An empty list drives nothing. The controller probably substitutes a default entry itself. If no entry is active, the old behaviour holds: the last entry is the one modem, driven inactive. Once at least one entry is active, only active entries are driven, and an inactive one beside them is ignored. Two entries on the same port cannot both own it, so the later entry wins and a warning is added. Two entries with the same name would be ambiguous in routing and logs. The later settings win, but the name keeps the position where it first appeared, so the order stays stable for the first-modem journal files. That also gets a warning.

I prefer a pure function that returns warnings over logging from inside the parser. The controller can log with its own module tag, and the tests can count warnings exactly.

Elsewhere, the controller has to build one modem object per driven entry and register each with a router by name, send patterns and readiness. It also has to give every modem after the first its own journal file names, and loop over all modems where it used to touch the one, for example for a full read after a database reconnect. The status output should list the modems too. Those call sites still need a careful pass.

The tests should pin down the defaults and trimming of name, IMEI and patterns, each validation message exactly as worded, and that an error implies inactive. For the selection rule they should check, as name:port:active strings, the empty case, the lone inactive entry, the last-of-inactive fallback, two active ports, an inactive entry skipped, the same-port collision with one warning, and the duplicate name keeping its first place with the later port.